The benchmark's header comment does not say how our "_indexed" covering read is answered, or what the cold timing includes for those cases. Readers comparing our numbers with SQLite's covering index need that stated, so the comparison can be read fairly.

The header describes the setup: SQLite gets order_idx on (fname, lname, company, recid), which covers the scan, and order_plain, which does not. We get ID_TAG plus, for the "_indexed" cases, a second index file with ORDER_TAG on FNAME+LNAME+COMPANY, and our scans name their four fields through Relation::setReadFields. It calls this our covering read but does not say where the values come from. The engine now answers such a read from the index alone, with the names taken from ORDER_TAG's keys and RECID from ID_TAG's. Its cold run also reads and checks the whole index file once, and the comment does not mention that cost.

I am only extending the comment. I keep it short and leave the timing code unchanged. Whether the engine really skips the data file and checks the index on first use is implemented elsewhere, so I still need to look at that code. A test for that belongs with the engine, not the benchmark.